Held keys and joystick controls interfere with each other. If a key map entry is latched on a PC key whose default Spectrum key is the same as the entry's key (Control as Caps Shift, Space as Space, A as A), releasing the PC key lets go of the latched key at once. Joystick directions and buttons also bypass the tracking of held keys. A stick and a key that hold the same Spectrum key, or the same Fuller Box bit, can release each other. A stick held while a key map loads or the joystick set-up changes may release the wrong thing. Each control should let go of exactly what it pressed, and a latch should last until it is switched off.

Today KeyPresses remembers, for each physical key, the Spectrum codes it pressed, and letGo releases only the codes no other held key still holds. A latched remap, though, presses its keys but is never remembered. So on key-up letGo finds nothing and the code falls back to translateKeyMessage, releasing what the key "would have pressed". When that is the PC key's default Spectrum key, the latch is released on the very key-up that should leave it down. Joystick events go through applyJoystickEvent straight onto the ports, outside this bookkeeping. The joystick and the keyboard therefore cannot see each other's holds, and a release recomputes its target from whatever settings are current.

I'll make KeyPresses track controls in general rather than only keyboard keys. A joystick direction or button gets an identifier with the top bit set (joystickControl), so it cannot collide with a scan code. Each entry records a Pressed: up to two Spectrum codes plus a Fuller Box bit mask. I'll add a public press that takes a ready Pressed, and have message build its Pressed and delegate to it. Fuller bits are active low on fullerMask, so pressing clears them. On release, letGo ORs back only the bits no remaining entry holds, which mirrors how codes are handled. releaseAll restores every held entry's bits as well.

For latched entries I considered skipping the record as before and special-casing the release path, but recording the control with an empty Pressed is simpler. Its key-up then finds an entry and lets go of nothing, and the fallback stays only for keys that went down before the window had focus. The owned flag is remap.latched && remap.given(). The press that switches the latch off is not latched, so it records the default keys normally, and its release frees them. press still calls letGo first, so a repeated key-down does not stack entries.

Form1::joystickEvents has to pass m_keyPresses into applyJoystickEvent, and that function probably needs reworking to press and release through it. A test should load a latched Fixed or Loop entry on Control, Space and A. It should check that the key stays down after key-up, stays down after the next press, is released on the next release, and that no timers are left running. Tests sharing keys and Fuller bits between the stick and the keyboard would be worth adding too.